Reading an export file into memory asks for the whole size limit in one go. That reserves memory up to the limit for every file, even a tiny one. Reading should only take memory in proportion to what the file really holds. It must still notice a file larger than the limit, including one that grows while it is being read.

Today `read` opens the file and calls `file.read(maximumSize + 1)` once. Qt probably sizes the buffer from the requested length, so each call can reserve the full limit plus one byte, however small the file is. The extra byte lets the later `bytes.size() > maximumSize` check catch a file over the limit, including one that grew during the read. I could size the read from `file.size()`, but that trusts a size that may change while reading. Instead I read in pieces of at most 64 KiB, with a budget of `maximumSize + 1` bytes. I stop when the budget is spent or a read comes back empty. That keeps the one-byte overshoot and the growth case intact.

An empty piece can mean end of file or an error. The `file.error()` check after the loop still reports the error, so nothing changes there. I need `<algorithm>` for `std::min`. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. A file spanning several pieces should come back with its bytes unchanged and in order.